When the simulator cannot set up its shared memory, it always says the name is already in use, even when the real cause is something else, such as a permission problem or a failed mapping. The message should give the true reason and save the "already exists" wording for a name that really is taken. A second problem is on POSIX: if something that is not shared memory sits under the name, such as a FIFO, the viewer's probes can hang for ever or treat it as a live object. In that case they should return at once and report nothing there.

Today CreateRamObject returns a bare nullptr on every failure on both platforms. On Windows that covers a failed CreateFileMappingA, an existing mapping when replace is false, and a failed MapViewOfFile. On POSIX it covers a failed shm_open with O_EXCL, a failed ftruncate and a failed mmap. The caller cannot tell these apart, so zelmarin-sim reports IDS_SIM_EXISTS for all of them. That message is wrong whenever the real problem is permissions, resource limits or a bad name.

I'll add an optional out-parameter, a RamCreateFailure pointer, which gets filled with two things: whether the cause was "exists", and a readable reason. I'm not changing the return type, because the other callers that only want the pointer stay untouched if the pointer is allowed to be null. On Windows, "exists" means ERROR_ALREADY_EXISTS and the reason comes from system_category().message. On POSIX, "exists" means EEXIST and the reason comes from generic_category().message.

The error code has to be captured at the right moment. On Windows I read GetLastError once, straight after CreateFileMappingA, and keep it. CloseHandle may overwrite the last error, and today's code only reads it inside the condition anyway. After a failed MapViewOfFile I save its error before closing the handle. On POSIX I save errno before close and shm_unlink, because either can clobber it. A shared helper does the "fill if non-null, return nullptr" step, a small function on Windows and a lambda on POSIX.

The read side on POSIX opens the object with O_RDONLY and no O_NONBLOCK. If something has put a FIFO at the shared-memory path, the open blocks forever waiting for a writer. I'll send OpenRamObject, IsCurrentRamObject and RamObjectExists through one helper that adds O_NONBLOCK and also keeps O_CLOEXEC, which RamObjectExists was missing. Opening a regular shm object is unaffected by O_NONBLOCK.

In OpenRamObject I'll also reject anything whose fstat does not report S_ISREG. The mapping path then never tries to mmap a FIFO or other special file, and that case is treated the same as "not there yet". RamObjectExists will still report true for a FIFO because the open succeeds. That is probably acceptable, since the viewer then fails the real open and keeps polling instead of hanging. I'll check that RamObjectExists callers can live with that.

The simulator needs a matching update: pass a RamCreateFailure in, and choose between IDS_SIM_EXISTS and a new IDS_SIM_CANNOT_CREATE string that carries the name and the reason. That string needs a resource entry. The tool tests should create a FIFO under the /dev/shm path for a test-unique name. A test should then check that a tool pointed at that name finishes with a clear status instead of hanging. Ideally another test covers the "cannot create" path, so the message shows the system reason rather than the "exists" text.